The command-line tool has no way to ask whether the side to move wins by force. The engine has a prover, with a proof-number search and a threat-space search, but nothing on the command line reaches it. Users studying positions or checking book lines need two commands. One asks for a forced-win proof under a time or node budget and reports proved, disproved or open, with the winning line. The other runs only the VCF/VCT search. Each should be documented in the tool's help.

The subcommand table pairs each name with a one-line summary, a full usage text, the options that take values, the flags, and a handler. There is nothing that runs the prover. I am adding two entries, "prove" and "vct", whose handlers are declared next to the other commands. "prove" takes --moves, --time, --nodes, --threads, --hash and --tree. "vct" takes --moves, plus --vcf as a flag.

The prover probably needs the move list itself, not a position already set up on the shared board. That is why loadPosition is being split and readPositionMoves now returns the moves on their own. If so, both handlers can still accept --psq even though only --moves is listed here, and I need to check how options are validated before I claim that. The help text has to say exactly what gets printed: "proved: <POINT>", "line:", "disproved" or "open", followed by the figures. It should also note that the default hash is 256 MB, and that one thread with --nodes gives the same result on every run. Progress goes to stderr through the shared progress-line helper that the book builder now uses. Tests should pin down the following: the help and usage text, rejection of unknown options for both commands, that "vct --vcf" considers fours only, and that "prove --nodes" with one thread gives identical output across runs.